When a scan has started from the scanner's button and the program is still waiting for the page, the user can keep working: copy, paste a new picture, or press the scanner button again. Today this is fragile. The awaited page may end up tied to a picture that has since been replaced, and a second press is not clearly handled. The program should refuse further presses while a page is awaited, explaining that a scan is in progress. The page should still arrive and be shown in the window, even if it comes while that refusal is on screen.

The scanner-button tests start Pelora with an event request and drive the virtual scanner. Several of them also answer the program's own message boxes through a local AnswerMessageBox helper. That helper finds the program's "#32770" window, reads "caption: text", posts IDOK and waits for the box to go away. The Scanning tests carry an identical copy. I want to cover a new situation that also involves message boxes, so before adding another use I am moving the helper onto PeloraProgram. It behaves the same but closes the box through a shared CloseWithOk. The existing calls then become pelora_.AnswerMessageBox(), and WindowText, MessageBoxText and CloseWithOk are available to any test.

The situation I need to cover is a page that is awaited while the program keeps running. As I read the TWAIN session, it probably remembered a raw ImageBuffer pointer as the target when the source was enabled. Copying and then pasting makes a new picture record. The page that arrives later could therefore be written through a pointer to a buffer that is no longer the shown picture. The session should decide where the page goes when it actually arrives, not hold on to a target from enable time. I also see no refusal of a second button press while the first scan is open. A second OPENDS on top of an enabled source is not something I want to allow.

I prefer refusing the press over queueing it. A queued scan would have to survive the first one closing the source, and the user would not know the press was taken. A message box saying a scan is in progress, and asking the user to try again afterwards, is simpler and honest.

That refusal brings an edge case. The message box runs its own modal loop, and the virtual scanner may deliver the page while the box is up. The source still has to be fed messages in that loop, or the transfer stalls until the user answers. A message hook that lives while the source is enabled seems the natural way to do this, instead of relying on the main loop only. I also need a transferring state, so the source is not fed again while pages are being taken.

The new test pins this down in order. I write a scanner and set ScanButton to action 2 in the EVENT section. I configure the scanner with Hold=1 so it waits, start with the scan event, and wait until the log has "ENABLEDS 0 0". Then I copy and paste to get a fresh picture record. Inside the PressButton callback for a second press, I find the box and expect exactly "TWAIN(Pelo): スキャン中です．終わってからもう一度操作してください．". With the box still open, I press the scan button on the VirtualScannerDialog and expect the scanner to close. Only then do I close the box with OK.

After that, the picture must be shown, and the view width must equal setup_.width. The scanner log must be exactly one session: OPENDS, ENABLEDS 0 0, XFER 0, ENDXFER, DISABLEDS, CLOSEDS. That exact log shows the refused press never opened a second source. The width check shows the page landed in the current picture and not in a stale buffer.